The source no longer matches the project's formatting style. One-line function bodies, brace placement and short `if` bodies come out differently when the formatter runs, so any formatting check fails. The code should be brought into line with no change in behaviour.

In this file, `StackerValue` and `StackerName` in the anonymous namespace are written as one-liners, with body and braces on the same line as the signature. In `CTrulView::EndRun`, the first branch of the `buffer == 1` / `buffer == 2` chain puts its `WaitDigitizeEOP(0)` call on its own line. The project formatter wants function bodies expanded, with the opening brace on its own line. It also wants that first short `if` body on the `if` line, while the `else if` branch stays split. I'll take exactly what the formatter emits rather than hand-tune it, even where the result looks uneven, so later runs stay stable.

The same pass touches other files: test braces, condition tables, wrapped call arguments. None of these edits may change logic, strings, values or call order. The existing tests should pass unchanged, and a formatter check reporting no differences is the thing to confirm.